Checking a list of students against a large class folder, or one on a file server, is slow. Each class folder is listed only when its first student reaches the disk check, and the check waits on that read. The listings should be read while the rest of the work goes on, so a long list checks in about the time its other checks take anyway.

Today FolderNames lists one folder in its constructor, on the calling thread. Enrolment::check builds one lazily in a std::map the first time a student in that class folder is checked on disk. That check sits in the same loop as the register check, so each listing blocks the loop. The CLI also names every class folder well before it calls check, while it parses the list, and that time goes unused. I am turning the class into FolderListings. It keys a shared_future per folder. begin starts nameKeysOf through std::async with async|deferred, so where no thread can be started the listing runs when holds first asks for it. holds calls begin and then waits.

check then begins every class folder up front, runs all register refusals first, and only afterwards visits class pages and the disk for the students still ToAdd. It takes a FolderListings by value, so the CLI can hand over listings it began during parsing through std::exchange. The fallback logic does not change: no listing means a real lookup, a missing folder or a non-folder holds nothing, and a listed name is confirmed by nameExists. The existing test becomes FolderListings().holds(folder, name) and should still pin these cases down, including forced ListFolder failures.